Tool failure messages currently borrow the editor's wording for system reasons, so the tool code depends on editor logic. The jobs layer should provide its own readable reason text, so tool messages still translate errors like "Permission denied" without linking editor code.

Today `toolMessage` builds its parenthesised "because" part by passing `failure.detail` to `messages::reasonText`, which is why this file includes `editor/logic/EditorMessages.h`. That is the wrong direction for a dependency: the tool's messages sit beside `jobs/ResultText.h`, which they already include, and should not need editor code. I will give `resulttext` a `systemReason` function that maps the common system strings (missing folder, permission, read-only, full disk, quota, name too long, I/O error, and so on) to Japanese words, with the raw reason in full-width brackets. Then this file calls that function and drops the editor include. It probably matches what the editor's version produces, but I still need to check that before trusting the wording.

For edge cases, an unrecognised reason is returned unchanged. An empty reason gives "原因は分かりません。", although `toolMessage` never hits that case because it skips the bracket when `detail` is empty. Tests should pin down a known reason such as "Permission denied" becoming "書き込みが許可されていません。（Permission denied）", an unknown reason passing through unchanged, and an empty detail producing no bracket at all. Whether the editor should switch to this function too still needs a look.